The load-case table in this settings test file does not match the project's formatter style. The trailing comment on the `saved` member has extra padding before it. Two long initializers, "flags_normalised" and "raw_video_and_music_kept", pack several fields onto one wrapped line. The file should be reformatted so a formatter check passes and later diffs stay clean. Test behaviour must not change.

The `load_case` struct and the `load_cases` array define how each QELD.CFG input should load and what saving it back should write. The values are correct. Only the layout is off. The comment after `bytes saved;` is aligned with extra spaces to line up with the comment on `file`, where the formatter wants the usual two spaces. Two entries are too long for one line and have been hand-wrapped with the name, file bytes and loaded settings on the first line and the saved bytes on a continuation. The formatter instead puts each field of a wrapped braced initializer on its own line. The entries that fit on one line, such as "absent", "empty", "short" and "all_six", stay as they are.

I am applying the formatter's output rather than hand-tuning the alignment. Keeping the comment alignment manually would just fail the check again. Every byte value and field order must stay the same, so each case still compares the same expected `qeldcfg` and saved bytes. No new test is needed. The existing parameterised cases, named through `PrintTo`, should pass exactly as before, and the formatter check should come out clean.